With "show storage source" turned off, the generated CREATE for a heap table drops ENABLE ROW MOVEMENT and COMPRESS along with the physical attributes. A table that is re-created from that DDL silently loses row movement and compression. These are what the table does, not where its blocks lie, so they should stay.

The heap case with interactive(false) and no show-storage currently expects an empty clause list. The reason is that the storage DDL builder gates ENABLE ROW MOVEMENT and COMPRESS behind the same physical check as PCTFREE, TABLESPACE and STORAGE, and that check is false when ScriptMode and ShowStorageSource are both off. I am giving these properties their own gate in Gates. Outside script mode they always pass it. In script mode they follow the CacheLog switch, so a script still obeys its output switches. I keep them separate rather than showing every physical attribute, because placement clauses should stay hidden. Cluster, partition and temporary-table paths need the same treatment. For temporary tables I only emit ENABLE when row movement is actually on, so hidden output never gains an explicit DISABLE.

This unit case should now expect exactly ENABLE ROW MOVEMENT and COMPRESS, and nothing physical. The integration recreate test should check that a COMPRESS ENABLE ROW MOVEMENT table still has both enabled after it is recreated with storage source off.